When the data grid cannot have the database compute a column total and adds up the rows itself, the footer can disagree with what the database's own SUM gives. Plain number columns drift, so 0,1 + 0,2 can come out slightly off. Amount columns round every row to four decimals and can silently wrap on very large values. Totals should be exact and match the database.

Today recomputeSums keeps two paths in its row-by-row fallback. For a money column it adds llround(d * 10000) into a qint64 and divides by 10000 at the end. That rounds any row carrying more than four decimals, and it has no guard if the running total overflows. Every other column is added straight into m_sums as doubles, so rounding error builds up. The database side already has a better accumulator: ExactSum in the SQLite functions. It adds in ten-thousandths while every value is exactly a four-decimal amount and stays within its bounds (a magnitude under 9e15 units, and a checked add). Otherwise it falls back to a Neumaier compensated sum. I'm moving it next to Money in base/Money.h so the grid and the report accumulators can share it.

With that, the grid keeps one ExactSum per column, feeds it every non-null value whether or not the column is money, and writes result() into m_sums. Money columns get the same exactness as before without the silent rounding or wrap. Float columns that happen to hold four-decimal values now add exactly too. Tests should check that 0,1 + 0,2 totals to exactly 0,3 in a float column, that a value with more than four decimals is not rounded away, and that a very large sum does not wrap. They should also check that the fallback total equals the database SUM for the same rows.